The command-line solver can't run unless it finds the game's data files. It builds a whole headless table just to deal positions and apply `NAME=VALUE` rule options, and stops with "the game's data files were not found" when the files are missing. Searching for winnable deals or solving a batch needs none of that. The solver should deal and solve from the game models alone, on any machine. It should still accept the same game names and rule options, reject bad values with a clear message, and give the same deals for the same numbers and settings.

Today `main` looks the game up with `FindGameByName` and gets a `GameDescriptor`. It then constructs a `HeadlessTable` and checks `table.Ready()`. It feeds each command-line option through `table.SetOption` and later calls `table.Deal` for every position. `FindWinnable` takes the table for the same purpose. The search itself only ever uses `*game->model`: `Solve` and `Replays` want the play-model ops and a position buffer. So the table is there only to deal and to hold rule values. That is why a missing data directory stops the tool, even though no artwork or settings file matters to a search.

The models' registry already carries what the tool needs: a `GameModel` with a name, `ops` with `positionSize`, a `deal(number, lookup, out)` function, and a list of `RuleInfo` entries. I'll switch the lookup to `FindModelByName` and the list of names to `GameModels()`. I'll pass `game.ops` to `Solve` and `Replays`. Dealing becomes a small `Options` class in this file. It holds a map from rule name to value and answers the model's name lookup with either the stored number or `nullopt`, so unset rules keep their defaults. Each deal allocates a string of `positionSize` bytes and lets the model fill it. Another route would be to keep a trimmed-down table, but that still drags in the settings machinery this tool is trying to shed. The model registry is the one place the solver and the table can both read.

Validation has to live somewhere now that `SetOption` is gone. I'll do it in `Take`, against `game.rules`. Names match with `SameName`, ignoring case and spaces, which moves out of the game registry so the model side can use it without the descriptors. A scoring choice is stored as a number: `English` gives 1, `American` gives 0, also matched with `SameName`. Anything else must parse as a whole number via `ParseNumber`. The rule's new `RuleRange` and `Accepts` decide the bounds. A check box accepts any number. A range with `orUnlimited` also accepts 99999. The error says "is X to Y", adding "or 99999 (no limit)" where that applies. An unknown name lists the game's options, or says it has none. An option with no `=` splits as before: the whole text is taken as both name and value. So it most likely fails as an unknown option or a non-number, which I'll keep rather than special-case.

Batch solving stays the same in shape. All positions are dealt on the main thread before the workers start, and each worker solves its own copy. Beyond the dealing and solving calls, only the comment changes, since there is no longer a table doing the dealing. `MoveScoreFor(game->number)` needs the model to carry the same number as the descriptor, which it should.

Elsewhere, the rules header gains `RuleRange`, the recycle and start-card ranges, and `Accepts`. `RulesFrom` must tolerate a rules struct without `kFields`, because some games have no options. Each game's model then needs its ranges filled in to match the dialog. The table side has to keep using `SameName` through the new header. I should double-check that nothing else still relied on it being declared beside `FindGameByName`.

A test has to pin the agreement between the two registries. For every game it should check:
- the model exists under the same number and name, and is found by the squeezed typed name;
- its `positionSize` equals the descriptor's model's;
- it has exactly one rule per dialog option, with a matching check-box flag, default and range for each control kind, where a scoring choice reads American, 0.

Without that, the solver could quietly accept a value the dialog forbids, or deal under a different default than a player sees.